The feature-source plug-in looks for the service's remote configurations under a fixed Program Files installation path. It should instead look where the service actually writes them, in the agent's folder. The benchmark's scratch setup still builds that old Program Files tree, so it needs to match.

This benchmark's Setup makes a temporary root and points ZELKO_SYSTEM_ROOT at it. It then writes corvane-grants-config.json under "Program Files/Zelko/Zelko Plenar Agent/RemoteConfigs", because FeatureSource::ConfigFolder used to append that path to platform::ProgramFilesFolder(). ConfigFolder now returns platform::AgentFolder() / "RemoteConfigs". The library's tests point that folder somewhere with ZELKO_AGENT_FOLDER, so the old tree would no longer be found, and the benchmark would time every call with no config present.

The simplest fix that matches how the unit tests already do it is to set ZELKO_AGENT_FOLDER to root / "agent" in the constructor and write the config into root / "agent" / "RemoteConfigs". I could compute the path from FeatureSource::ConfigFolder() instead of spelling it out, but spelling it out keeps the fixture independent of the code it measures. The destructor must unset the variable after the manager is reset, so that later benchmarks or processes don't inherit a folder pointing into a removed tree. ZELKO_SYSTEM_ROOT keeps being set as before.